The CDDB test suites each define their own private helper for pointing a uFREEDB client at the loopback server and filling in the email address, application name, version and network timings. The copies have already drifted: the lookup tests and the services tests use different timings, and nothing says which one is right. I want one shared way for every CDDB test to set up a client, so that new tests start from the same baseline. The loopback HTTP server also repeats its socket-reading code for the request head and the body, and should read both the same way.

Both the lookup tests and the services tests declare a `configure(uFREEDB &, const LoopbackCddbServer &)` in an anonymous namespace. Each one sets the CDDB server to `server.host()`, the email to jean@example.org, the app name to Ambrelo and the version to 1.2.3. Then each calls `setNetworkTimes`, with 1500, 500, 10 in the lookup file and 2000, 1000, 10 in the services file. Only that last call differs, and probably only because one copy was tuned and the other wasn't. Every test calls its local `configure` straight after building the client, so the helper is really the suites' common fixture, kept in two places.

I'll move it into a small shared test header, `CddbClientSetup.h`, as `configureCddbClient`. Both files then include it and drop their own copies. I'm keeping it a free function with the same signature, not a fixture class or a `LoopbackCddbServer` method. That way each call site changes only in name, and the CDDB server type doesn't have to know about client defaults. Because the two timing sets disagree, I have to choose one. Whatever I choose, I should check that every test in both files still passes, since the sites tests and the lookup tests will now wait on the same limits.

Order matters, because several tests override the defaults after calling the helper. `greetingFields` resets the app name, version and email to its data-driven values. `transferProblems` narrows the timings to 400, 200, 10 so that its stall cases finish quickly. `noEmailNoRequest` calls `ReadProperties` with an empty bag and then sets the server host again. All of these rely on the helper being nothing more than a run of setters with no further side effects, such as a connection or a signal. The shared version must stay that simple, or those overrides would stop meaning what they say.

In the loopback HTTP server, `serve` has the same poll-then-recv loop twice: once while collecting the request head up to the blank line, and once while reading a body up to Content-Length. I'll pull it out into a private `receive(int fd, QByteArray &into)`. It polls the socket and the stop pipe for 5000 ms, returns false on timeout, stop, error or a zero-length read, and otherwise appends what it got. The head loop keeps returning early on failure, and it keeps its 1 MiB cap, now checked after each successful receive. The body loop breaks on failure. This changes one thing slightly. Before, a poll timeout or a stop request during the body returned without recording the request, and only a failed or zero recv broke out. Now all four cases break, so a request whose body stalls or is interrupted is still added to `m_requests` with whatever body arrived. That fits the existing comment that bodies are read as announced. It also means tests that inspect `requests()` see partial posts too, and I should keep that in mind.

Nothing else should have to change, though I'd search for other test files that still keep their own copy of this setup helper. The build files that list the test sources also need a look, so that the new header is picked up.

For verification, the existing suites are the test. Every case in the lookup and services tests should pass unchanged through the shared helper. `transferProblems` should still see its polls and timeouts under the narrower timings it sets itself, and `credentialsNeverInTheRequest` should still find no credentials in any recorded HTTP request target.